Every read of a record that has a memo asks the memo file for its size before it reads any text. Record reads are the hot path, so this extra query is wasted work on every GET or NEXT. Memo reads should no longer pay for it. A link that points past the end of the memo file must still fail cleanly, not loop or return garbage.

Today ReadMemo blanks the buffer and computes its checksum up front. If the record has a memo, it calls BlockCount and checks each block number against that count before ReadBlock, returning kInvalidMemoFile when the link goes past it. BlockCount is the only reason a memo read needs the file's size. But ReadBlock on a block past the end of the file already comes back short, with code 60 per the comment I'm adding. So the bounds check is redundant: I can drop BlockCount and the count comparison, and let ReadBlock's own error come back through the existing `code != 0` return. Runaway chains stay bounded, because each block adds up to 252 bytes and the loop stops when the buffer is full.

The blank-buffer checksum now only needs computing on the early return for a deleted record or a zero link. I still need to confirm that the filled path sets the checksum after the loop. One visible change is that an out-of-range link now yields 60 instead of kInvalidMemoFile, so callers and tests expecting the old code need a look. A test should pin down three things: a link past the end returns 60, a deleted or unlinked record gives a blank memo with a matching checksum, and a normal multi-block memo still reads intact.